Two separate tests of the group list page build the same group tree from kGroups and check closely related views: the full list, and a hierarchy with and without a name fragment. Fold them into one test so the suite is tighter and easier to maintain, with the same coverage.

Today AllGroupsHierarchiesAndSingleChildChains renders the full page from Tree(kGroups) with empty hierarchy and fragment. It checks the title prefix and the trailing dl of entries. HierarchyAndNameFragment is a separate test that builds its own tree from kGroups and calls GroupPage with "comp" as the hierarchy. The two tests share their input and their purpose. Elsewhere the project is also trimming duplicated test helpers, for example a hand-written element walk being swapped for a shared Elements helper. So merging these tests fits that cleanup.

I will keep the body of the second test as it is and append it to the first. In its place goes a short comment saying a hierarchy and a name-fragment case follow. The merged test is renamed AllGroupsHierarchiesFragmentsAndSingleChildChains so the name covers everything it checks. The local `tree` variable does not clash with anything in the first test, so no other edits are needed. The expectations must stay exactly as they are, so coverage is unchanged.